The ReportPeriod and ReportScope enumerators in the common report code use bare PascalCase names such as Today, LastMonth, Printer and AllPrinting. The rest of the codebase's style expects enum constants to carry a leading k. The two enums should follow that convention everywhere they are used: in the header, its usage comment, the period resolution code, and the tests, including this report tool test fixture. Nothing about behaviour should change, since file names, period elements and report headers must come out exactly as before. The goal is only consistent naming, so the code reads uniformly and passes style checks.

Today the header declares ReportPeriod with Today through LastYear, and ReportScope with Printer, User and AllPrinting. These are scoped enums, so the names never clash with anything. They just don't match the k-prefixed constant style. Every reference has to follow the rename. That covers the switch in Resolve, the comment showing how to call ResolvePeriodFile, the period-edge tests, and this report tool fixture. The fixture loops over all three scopes to write a Today log per scope. It also uses AllPrinting and ThisYear when it works out the log path and the header text it expects.

I'm renaming in place rather than adding aliases or keeping the old names alongside. Dual names would just carry the inconsistency forward. Because these are enum class types, anything I miss outside comments will fail to compile, and the build will catch it. I keep the enumerator order unchanged. The header says the labels are in list order and that index i is ReportPeriod(i), so any reordering would quietly break the mapping from labels to periods. The trailing comments on the ReportScope values stay as they are. Anything else in the project that names these enumerators, such as the label table, the report command-line tool or the scope header lookup, probably needs the same edit. I still need to search for them.

No new behaviour needs testing. The existing tests are the check. This fixture should still find the XML output beginning with the all-printing header followed by "<period>" and ending in "</log>". Its size should still equal the log file plus six bytes. The short-log case for this year should still give the same message. In the period tests, file names like m_12_2005.xml and w_53_2006.xml and the period elements should stay byte-for-byte the same. If all of that passes unchanged, the rename is purely cosmetic.